The helpers that print a host-supplied value on one line and parse a window id a host passes in carry hand-written character loops. The C library already does that work: copying a bounded string, skipping blanks, reading a number. The wish is for shorter code that is easier to read, with the same behaviour. Values must still come out printable-only and cut short with "...". Window ids must still be accepted as "0x" hexadecimal or decimal with blanks around. Signs, other white space, empty digits and values over 32 bits must still be refused with the same messages.

Today `shown` copies `value` into a 44-byte static buffer one character at a time. It replaces anything outside 0x20..0x7E with '?', and when more than 43 characters remain it overwrites the last three with "...". `parseWindowId` skips spaces and tabs, spots a "0x"/"0X" prefix and counts the matching digits with `strspn`. It then skips trailing blanks, refuses an empty count or any leftover text, and only after that calls `strtoull` on the digits to check for `ERANGE` or more than 32 bits.

For `shown` I plan to let `snprintf` do the bounded copy and then clean the buffer in place. Truncation can then be tested with `strlen(value) >= sizeof text`, which is the same condition as the old look at `value[length]`, so the "..." still lands in the same place. For the window id I skip leading blanks with `strspn` and let `strtoull` both parse the number and report where it stopped through its end pointer. Base 16 already accepts the "0x" prefix.

The catch is that `strtoull` on its own skips other white space and accepts '+' or '-'. So I call it only when the first character is a digit, via `isdigit` on an unsigned char, which needs `<cctype>`. Otherwise `end` stays at `text` and the input counts as not a number. A bare "0x" parses as 0 with `end` on the 'x', so it is still refused. `errno` must be cleared before the call, because `ERANGE` now comes from the same call. Tests should cover " 0x1A\t", plain decimal, an empty string, "0x", "+5", "-1", a leading newline, 0x100000000, and a decimal too large for unsigned long long. For `shown`, they should cover strings of 43 and 44 characters and control bytes.